The wave table header and its source file break with the brace and comment style used elsewhere in the project. Function bodies put the opening brace on its own line, and trailing comments sit one space after the code. The files should follow the project's formatting conventions so that automated format checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In the header, readAtLevel, read, levelData and the private hermite helper all open their bodies with the brace on the following line. The closing namespace comment has a single space before the slashes. The matching source file does the same in WaveTableSet::instance, the constructor, segmentAt, levelPosition, splitLevel, readBandLimited and the AVX2 cubic helper, and in its trailing comments. The project's formatter probably wants attached braces, two spaces before a trailing comment, and short functions folded onto one line. That is why levelPosition collapses to a single line in the source, while the header's short bodies keep their multi-line form. I will treat this as purely mechanical: run the formatter over both files rather than hand-editing, so the result is exactly what the check expects.

Nothing semantic may move. The Hermite evaluation order, the mask wrap in hermite, the splitLevel thresholds and the constants must all stay byte-for-byte the same, and so must the comments that explain them. That matters here because the constructor comment promises bit-identical sums across levels. Other files in the project may need the same pass, and that still needs a look. No new test is called for. The existing table and oscillator tests should pass unchanged, and a format check on these files should report clean.